The LDLT skyline solve path runs on even when the stiffness matrix describes a mechanism. A pivot that has lost almost all its digits only gives a warning, and the solver then prints meaningless or non-finite displacements and reactions. It should stop instead, naming the node and degree of freedom involved.

Right now solve_by_ldlt assembles the system and calls SKYTRI with the matrix, the pointers and neqns. It then resolves, scatters into despl, prints, and computes element reactions. SKYTRI counts lost digits and warns about a zero reduced diagonal. It stops only on a rank failure for a zero unreduced diagonal that has a column above it. So a structure that can still rotate, like a single element held at one node, gets factored and printed as if nothing were wrong. The relative pivot rule and the lost-pivot stop that go with it are being added to SKYTRI and to the Gauss REDUCE path. To report a position, SKYTRI has to know which equation each position stands for. I pass system.leqns as the new optional argument so the stop message can name node and DOF, for example "SKYTRI: MECANISMO NODO 4 GDL 2".

As a second guard I check despl for non-finite values after the scatter and react after the element reactions. This catches NaN or infinity that slips past the pivot rule. The Gauss path gets the same checks, so both solvers behave alike.

Tests should cover three things: the single-element LDLT case now stops with that message after the information block is printed, a pivot just above the threshold still goes through, and one at the threshold stops.